The import benchmark reports how long each `poll_updates` call takes on the GUI thread while 16 tracks render in the background. It measures only wall time, though. On a loaded or shared machine the scheduler can preempt the polling thread, so the median, 99th percentile and largest figures get stretched by waiting that is not the poll's own work. That makes the 1 ms goal hard to judge. I want a second set of figures for the same polls that reflects only the work the poll itself does, printed next to the existing ones.

Right now `import_through_engine` calls `import_file` and then loops on an 8 ms schedule. Each pass sleeps until the next tick, stamps `Clock::now()` (steady_clock), calls `poll_updates`, and pushes the elapsed wall time into `poll_seconds` when that pointer is given. `main` collects these into `polls` during the loaded run: a device-paced render thread plays 16 tracks with capture on. It then prints the median, 99th percentile and largest times against the 1 ms goal. Wall time is the right figure for what a user feels. But the render thread competes for cores, and anything else running on the machine does too. So a high 99th percentile can mean either that the poll does too much or that the thread was simply descheduled. The report cannot tell these apart.

The cleanest separate signal is the calling thread's own processor time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper. The helper returns seconds as a double, built from `tv_sec` and `tv_nsec`, so the figures fit the same `percentile` helper and the same milliseconds formatting as the wall-time vector. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` on purpose. The process clock would also count the render thread and any engine worker threads, which are exactly what we want to exclude. `std::clock` has the same process-wide problem and coarser resolution. This needs `<time.h>`; the file already relies on POSIX through `<unistd.h>`, so portability doesn't get worse.

I'll take the CPU reading right next to the wall-clock reading around `poll_updates`. One poll then yields one sample in each vector, and the two distributions compare like for like. The new parameter is an optional `std::vector<double>*` that defaults to `nullptr`. That way the existing calls, which time the import alone and may pass no poll vector, stay as they are. Only the loaded run passes both `&polls` and `&poll_cpu`. The CPU sample is pushed only when that pointer is non-null, but the first CPU read is taken on every poll, so the import-only timing pays one extra syscall per poll. There is one ordering detail. The wall-time push happens before the second CPU read, so a vector reallocation in that push lands in the CPU figure. That cost is tiny, but I'll note it rather than pretend the CPU number is purely `poll_updates`.

Edge cases: thread CPU time can be coarse on some kernels. The median may then read as zero or a single tick, which is acceptable for a figure meant as a lower bound on the poll's cost. If the import fails and the loop returns -1 after five minutes, both vectors still hold whatever samples were taken, so the printout stays consistent. The vectors always grow together, so `percentile` sees equal-length inputs. The header comment at the top also needs a line explaining the second figure, saying it is the poll's processor time and that load on the machine doesn't stretch it.

To validate, I'll check on an idle machine that the CPU figures track the wall figures closely, never exceeding them beyond measurement noise. Then I'll check that under extra background load the wall percentiles rise while the CPU percentiles barely move. If the CPU 99th percentile itself goes over 1 ms, the poll genuinely does too much work, and that is the case the goal is really about.